Importing an .xls workbook loses two things. Cells whose number format shows a date or time come in as bare serial numbers, not as dates the way our other imports bring them in. Sheets whose print titles mark the first row, or the first row and column, come in as plain data instead of a table with titles. The export now writes titles that way, so today they do not survive a round trip. Date cells should get date text in both the 1900 and 1904 date systems and keep their number format. Matching print titles should become the table's titles.

The BIFF8 import probably turns a NUMBER cell into text by formatting the double alone. The cell's XF and its number format do not matter, and neither does the workbook's DATEMODE record. A value such as 45000.5 under "dd.mm.yyyy hh:mm" comes out as a number. The export side now writes a table's titles into the sheet's first row and, when needed, its first column, and names them with a Print_Titles name. So the import has to read those names back to rebuild HasTitles, ColTitles and RowTitles. I still need to check how the import handles NAME records now. It probably skips them.

For dates I want the same rule the other imports use to turn a day number into a value, not a second date formatter for xls. The cell's text should be the base's own date form, such as "15.03.2023 12:00:00". It should not be a rendering of the Excel format string. The Format string stays on the cell, whether it comes from a built-in index like 14 ("m/d/yy") or from a FORMAT record. To decide whether a format is a date, I scan the format text while skipping quoted literals and bracketed parts. "0.00\"d\"" is then no date, "[Red]0.00" is no date, and "[h]:mm" is a time. The general format is never a date.

The edge cases need exact pins. In the 1900 system, serial 61 is 1 March 1900, 59 is 28 February and 1 is 1 January. Serial 60, the day 1900 never had, shows as "29.02.1900" and is not moved to a neighbour. A time alone (0.75) lands on 30.12.1899 18:00:00. A value a hair above a whole second, 45000.25000000001, has to round to 06:00:00. Negative serials and ones past the last year the date type supports, like 3000000, stay numbers. With DATEMODE set to 1, serial 0 is 01.01.1904 and 1.5 is 02.01.1904 12:00:00.

For print titles I only accept the name when it covers exactly row 0 with all columns, or row 0 plus column 0 with all rows. The formula can be a single tArea3d, or a tMemFunc holding two areas joined by tList. LibreOffice writes the latter with a trailing tParen around it. Anything else, such as two rows or a formula of another kind, leaves the cells as data. I considered trusting any Print_Titles name, but the base's titles are strictly a first row and column. Taking a wider range would drop data.

When only the first row is titled, the column titles get an empty corner in front ("", a0, b0, c0). The row titles are empty, and the table loses one row. When both are titled, a0 is the corner, b0 and c0 the column titles, a1 and a2 the row titles. Both a row and a column come off, so entry (0,0) becomes b1. Each name is tied to its sheet through the 1-based sheet index in the NAME record.

The tests set both down. The first is a table of 1900-system cases, each checked by text, plus the kept formats and a separate 1904 workbook. The second is five sheets with the same 3×3 strings under the various print-title forms. It checks which become titled tables and with what counts, titles and first entries. Each uses ClearBase afterwards.